When an update downloads, the "Primljeno … KB od … KB" line in the progress list can stay at whatever count it last showed. Redraws are throttled, so the line often stops short of the file's real size even though the download finished. After a complete download, the line should show the whole file, received and total alike.

Right now `DownloadProgress::update` redraws the list item only when at least 200 ms have passed since the last redraw, or when no item exists yet. The text is built from the `now` and `total` values handed to that one call. `finish()` only resets the cancel button; it never rewrites the item. So the last chunks of a fast download usually arrive inside the throttle window and are never shown. A small file can even stop at its first callback. I'll keep the latest count and total in members and move the text building into one helper. `finish` will redraw from those members whenever the item exists, and can take the stored byte count when the caller knows it.

The total should prefer the signed manifest size when there is one, since the server's announcement may be missing or zero. That means the constructor takes an expected size, and CHK_UPDFTP passes `manifest->size` or 0. A test in the online updater suite should publish a few-KB file and a multi-MB file with an odd byte count. It then checks that exactly one "Primljeno" line remains and that it reads the full size over the full size in KB.